The high-quality picture should render its jittered passes into buffers of its own, and those buffers should have no alpha planes. Today this is not checked, and the picture can end up showing the wrong thing, probably through stray alpha or through drawing straight into the frame. Once the picture is done, the frame's own framebuffer should be bound again for both reading and drawing, so normal drawing continues unchanged. This matters because rendering a book's cover with `--hq` should give the same view as a normal render, with only the edges smoother.

The high-quality test already records, from inside `DrawSceneFunction`, the `PassNumber` and `PassCount` that each pass sees, along with progress, log lines and titles. It says nothing about where the passes draw or what the frame is left bound to afterwards. The accumulation is probably meant to own its targets, so the check belongs in this test. I want the scene callback to capture `GL_DRAW_FRAMEBUFFER_BINDING` and the `GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE` of `GL_COLOR_ATTACHMENT0` at the moment it draws. Those names and `glGetFramebufferAttachmentParameteriv` need `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>` on top of `<GL/gl.h>`. The values go into members that start at -1, so a pass that never ran cannot pass by accident.

In `ReportsLayersProgressAndCompletion` I read the frame's draw binding before calling `HighQualityPicture(8)`. Afterwards I expect three things: the pass drew into a different framebuffer, that framebuffer has zero alpha bits, and both the read and draw bindings equal the frame's again. Checking read separately matters. Averaging or reading back probably binds a read framebuffer, and restoring only the draw binding would leave the frame reading from a deleted or foreign object.

One edge case: if a pass drew into the default framebuffer, querying `GL_COLOR_ATTACHMENT0` there is an error, and `alphaBits_` would stay -1. The test fails either way, which is fine. Only the last pass is recorded, which is enough if every pass shares one target. I could instead mask alpha writes or clear alpha to one. A format with no alpha at all removes the question outright, and that makes it the thing to pin down. The accumulation test elsewhere then compares only the three colour channels, since there is no alpha left to read back. The render command tests check the cover's red and blue halves with and without `--hq 8`, and check that the seed changes the picture.